The shape of the experiment records is spelled out by hand in several places. The audit trail table's column text lives in the audit schema, the experiments and result_rows tables live in the record schema, the import keeps its own list of revision columns, and the audit trail reader keeps its own entry column list. The SQLite trigger that freezes a revision also carries its own copy of every content column, with a comment asking anyone who adds a column to remember it there. These copies can silently drift apart. I want one description of each table's columns per schema version, and I want every place that creates, writes, reads or freezes those tables to follow it.

The audit schema file builds the audit_trail table from a string. TrailTable puts the engine-specific identity clause and key type into one of two SQLite or PostgreSQL variants. Separately, SqliteStatements holds a hand-written list of the experiments columns, which is every column except is_latest and deleted. It feeds that list into an "experiments_no_update BEFORE UPDATE OF … " trigger, and the trigger raises "experiment records are append-only". The comment on that list admits the problem: a migration that adds a column has to add it here as well. The record schema repeats the experiments and result_rows definitions in its own strings. The import has RevisionColumns, and the audit trail reader has kEntryColumns. Nothing ties any of these together, so one new column means editing four or five places and hoping none is missed.

I'm introducing a shared column description, RecordColumns, with Experiments(), ResultRows() and Trail(). It can produce a CREATE TABLE for a given engine and version, and it can return the column names filtered by a Pick. In this file the audit_trail creation becomes RecordColumns::CreateTable(RecordColumns::Trail(), engine, kAuditTrailVersion). kAuditTrailVersion comes from RecordSchema, so the trail is created with the columns it had at the version that introduced it, and later migrations don't change what an older step creates. The frozen trigger moves into a public AuditSchema::FrozenRevisionTrigger(int version). It takes the names with Pick::Frozen at that version, joined with ", ", and the abort message text stays the same.

I'm making FrozenRevisionTrigger public and versioned, not leaving it as a local string. The reason is migrations: when a later version adds an experiments column, the SQLite trigger has to be dropped and recreated with the wider list, so a migration step needs a way to build the trigger for its own version. Putting the version in the signature also keeps the original install matching what was frozen at the trail's version. The other approach the code suggests is to keep the literal and tighten the comment. That is exactly the manual sync that already fails, so I'm not taking it.

The edge cases are all about matching. Pick::Frozen has to produce the same set the literal had. That set includes id but excludes is_latest (the experiments_latest trigger clears it after every insert) and deleted (a soft delete must still be able to set it). If Frozen ever included is_latest, every insert of a second or later revision would abort through the latest-flag trigger. CreateTable has to reproduce what TrailTable did for each engine: INTEGER PRIMARY KEY AUTOINCREMENT on SQLite and BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY on PostgreSQL. experiment_id must stay BIGINT on PostgreSQL and INTEGER on SQLite, and it must keep its REFERENCES experiments(id). The other trail columns keep TEXT or INTEGER NOT NULL. The indexes and the no_delete triggers stay as they are.

Alongside this, the record schema's first version switches to CreateTable for experiments and result_rows at version 1. The import and the audit trail reader take their column lists from the same description and drop their local copies. The PostgreSQL path in this file probably has its own frozen-column rule, and it still needs a look to see whether it should use the same names.

For tests, I'd compare the generated CREATE TABLE text or the resulting PRAGMA table_info against the old definitions on both engines. I'd check that the Frozen names equal the previous literal list in the same order. On SQLite, updating a content column of an experiments row should still abort with the append-only message, while setting is_latest or deleted should succeed. An insert of a second revision should still clear is_latest on the first.